The observer velocity in GetSatPos has a comment that says only "carried round by the Earth's rotation". It does not say which observer position is meant. Readers should learn that it uses the observer's true place on the ellipsoid, why that matters for the range rate, and how large the error from a spherical shortcut would be.

The code already builds the observer's geocentric vector o from GeoPos, using the geodetic latitude phi, the longitude lam, the height and the polar motion terms, scaled by kRe. It then takes w as omega × o, which is (-kOmegaEarth·o.y, kOmegaEarth·o.x, 0). This is correct. The range rate then equals the rate of change of the Earth-fixed distance. The current comment gives no hint of this. Someone could "simplify" it to a sphere of radius R + h at the geocentric latitude, which looks reasonable but is wrong.

So I am only expanding the comment, not the code. It should say that w is omega × o of the true ellipsoidal place. It should also give the size of the spherical shortcut's error: about 8 km in distance from the axis at mid-latitudes, which is about 6e-4 km/s in range rate. No behaviour changes, so no other code or test needs updating. A test that checks the range rate against a finite difference of the Earth-fixed distance would still be a useful guard, if one does not already exist.